The string input box picks its fonts in three places: the edit line, the candidate line and the hint text. Each place repeats the same rule. With a vector size, it uses the one font at that size. Without one, it uses the first font and then the second. The hint path first selects the edit fonts in the edit colour and then sets them again in the hint colour. These copies can drift apart. I want one rule that all three use, with the hint still drawn in its own colour and with the same character mode.

Right now `SelectEditFonts` and `SelectCandidateFonts` contain the same branch, differing only in which font pair, colour and vector size they use. When the size is non-zero, each calls `SetFont` once with that size. When it is zero, each calls `SetFont` on both fonts with zero sizes. Both then set `kCharModeTransparent`. `DrawHint` calls `SelectEditFonts` and then repeats the branch with `kHintColor`. So every hint draw sets the fonts twice, and the first time is in the wrong colour. The only reason it works is that the second set of calls wins. Note that the hint's vector test is written the other way round (`== 0` rather than `!= 0`), so a reader has to check that it really agrees with the others.

I'll add one private member to the class declaration that takes the font, the second font, the colour and the size. It holds the branch and the char-mode call, and the two existing selectors become one-line wrappers. I'm keeping the wrappers rather than inlining calls at every site because other drawing code probably calls them by name, and the arguments for each line stay in one place. `DrawHint` calls the new member directly with `EditFont`, `EditFont2`, `kHintColor` and `EditVectorSize`, which drops the redundant first pass. The hint now gets transparent char mode from the same call instead of from `SelectEditFonts`. The order changes slightly: char mode is now set after the fonts for the hint rather than before. I should check that `SetFont` does not reset char mode, though it probably doesn't.

A test should draw the hint with `EditVectorSize` both zero and non-zero and check that the text uses `kHintColor` in transparent mode. It should also check that the edit and candidate lines still use their own colours and fonts, including the second font when the size is zero.